The login window currently builds and owns the main listings window itself after a successful login, and it deletes the new member wizard by hand in its destructor. The wanted outcome is that the login window only signals a successful login and accepts a logout from outside. Opening the main window belongs to the program, so the login window stays focused on logging in and the window lifetimes are easier to follow.

Today LoginWindow::loginGood hides the login window. It then creates a listings::MainWindow the first time, or re-shows the existing one, connects the main window's loggedOut to its private loggedOut, and sets the greeting. The header has to forward-declare listings::MainWindow, keep a QPointer to it, and expose mainWindow(). The wizard sits in a plain QPointer that the destructor deletes manually. The close is handled in closeEvent, which accepts the event and ends the program. The account window knows too much about the listings side. I would rather have loginGood emit a loggedIn signal and make loggedOut public, so an app-level owner can open the main window and connect the main window's loggedOut back to it. That owner should also open a fresh main window when the old one is hidden after a logout, not re-show it. The greeting has to keep working, reading from the session's current member.

The wizard moves to ui::WindowOwner, so the hand-written destructor can go to default. closeEvent becomes an override of the WidgetWindow closing() hook. The constructor passes the session and a WindowId to WidgetWindow instead of load() registering "Client" by name. The app header needs mainWindow() to replace the one removed here. Tests should check three things. A LoginGood opens exactly one main window through the app. A logout shows the login window again with empty boxes. A second login after a logout gets a new main window.